In an en_US window, typed numbers accept the thousands separator anywhere between digits, so "12,50" silently reads as 1250. Someone used to a comma decimal gets a value a hundred times too large without warning. A thousands separator should count only between groups of three digits; any other use should end the number.

Today PlainTypedNumber treats the locale's group separator as part of the number under four conditions: no decimal point has been seen yet, at least one digit came before it, the group string is non-empty, and a digit follows it. That is why "12,50" becomes 1250 and "1,5000" becomes 15000. In de_DE the same rule turns "0.5" into 5. I want to keep leniency for real grouping like "1,500" and "1,234,567.5". So I tighten the check at the separator: exactly three digits must follow, and the character after them must not be a digit. Otherwise the separator ends the number, just like any other unexpected character. I prefer this to banning separators outright or guessing that a stray comma is meant as a decimal. Both alternatives would change the meaning of valid input.

The check depends on digitAt returning false past the end of the text, which I should confirm. Inputs like "1,500.25" still work, because '.' is not a digit. The header comment on TypedNumber needs to say "groups of three". The tests should cover four cases: "12,500" stays valid, "12,50" reads 12 and is flagged, "1,5000" reads 1 and is flagged, and de "0.5" reads 0 and is flagged.